Cells whose text is too wide for the column, such as long names, long Hindi titles or right-aligned amounts, currently lose the delegate's fast single-line drawing and go back to the standard item delegate. Lists full of such rows are therefore slower to draw than lists of short ones. This matters most on a day's first clicks, when many rows are drawn at once. Overlong text should stay on the fast path and look exactly as the standard delegate draws it: cut with the same ellipsis, aligned and shaped the same way.

Today `LineDelegate::paint` lays a plain cell's text out with a `QTextLayout` inside the style's focus-frame margins. When `line.naturalTextWidth()` exceeds the inner width, it gives up and calls `QStyledItemDelegate::paint`. It does the same for any cell that `plainLine` rejects. That call probably builds the style option again from the index, repeating work already done for `cell`. It also sends every long cell down the slow general route, even though, for any elide mode but `Qt::ElideNone`, the only extra thing the style does there is elide the text.

My plan is to reproduce the style's cut myself. When the text is too wide and `cell.textElideMode` is not `Qt::ElideNone`, I replace the layout's text with `QFontMetrics(cell.font).elidedText(...)` at the inner width and lay it out again. To do that, I build the `QTextOption` once, before the empty-text check, and wrap the layout steps in a small lambda so I can run them twice. With `ElideNone` the style clips rather than elides, and I would rather not imitate clipping, so that case still falls back. Both fallbacks will call `style->drawControl(QStyle::CE_ItemViewItem, &cell, ...)` directly with the option I already hold, instead of going through the base delegate. I still need to confirm that `cell` is fully initialised at that point, so that this draws the same thing.

Alignment and direction come from the shared text option, so a right-aligned elided string should still sit at the right edge. Complex scripts are shaped by the second layout pass. The test that compares the fast path with the standard delegate's output should gain an overlong right-aligned string and an overlong Devanagari string. That pins down that the elided text, its ellipsis position and its alignment match the standard delegate's pixels.